The offer_targets test helper can put up a window that counts as the active one, either plain or with a GTK application id. It cannot yet imitate an ordinary X11 program that has no application id and is known only by its WM_CLASS, as xterm is with class "XTerm". The frontmost-app detection now also matches windows to installed desktop entries by WM_CLASS and by program name. Tests need a way to bring up an active window carrying a chosen WM_CLASS so that this matching can be checked the way a real non-GTK program would trigger it.

Right now show_active_window takes only an app_id. It shows a toplevel titled "offer_targets", sets _GTK_APPLICATION_ID as a UTF8_STRING when an id is given, and then marks the window active on the root window. The window's WM_CLASS is whatever GTK sets by default, which is probably derived from the program name. That means every window the helper shows identifies as the helper itself, and the class-based path in GtkFrontmostApp::identifiers, which reads windowClassNames, can't be pointed at a chosen entry. I'd like the helper to take a "--wm-class CLASS" option that replaces the class with one I pick.

I'll give show_active_window a second parameter, wm_class. When it is set, I call XSetClassHint on the window's XID. The res_class is CLASS exactly as given and res_name is CLASS lowercased with g_ascii_strdown, the same pairing xterm uses with "xterm"/"XTerm". I could instead call gtk_window_set_wmclass before realizing the window, but that function is deprecated. Setting the hint directly on the X window uses the Xlib handle that is already there for the app id property. I free the lowercased string after the call. The two existing call sites pass NULL for the new argument. The option consumes two arguments, so first becomes 3, the same as for --app-id. The usage message lists the new alternative. The options still exclude each other: only argv[1] is checked, so --app-id and --wm-class can't be given together.

A test should run the helper with --wm-class set to the StartupWMClass or id of some installed entry. It should then confirm that identifiers() returns that entry even though there is no application id. It should also check that an unknown class yields nothing from the class, although matching by the program's executable name through _NET_WM_PID may still report the helper.